Today a JPEG or PNG file can only be decoded whole into one RGBA buffer, so a caller that handles a large picture a band at a time still needs memory for every pixel up front. Callers want to read a JPEG or PNG row band by row band under the same pixel limit, and to fall back to whole decoding when a file cannot be read that way.

The header that declares the format decoders exposes decodeWebp, decodeStandardBmp, decodeStandardTga and decodeGeneral. Each takes a data buffer, size and maxPixels and fills an RgbaPicture. There is no way to get rows out incrementally. On the JPEG side, the current decoding keeps its libjpeg state in one setjmp frame for the whole job. It has to become a heap record that lives across calls, with each entry point setting its own jump. On the PNG side, the header reading and limit checks in decodeWith need splitting out so that a row reader can share them. Also, only non-interlaced, opaque PNGs (no alpha channel, no tRNS) produce final, opaque rows in order.

I declare start, read and end functions for each format here, with opaque JpegRows and PngRows handles, so the general PictureRows dispatcher can pick by signature. The contract is that a start giving None with a null handle means "not readable by rows, decode whole". Tests should pin down interlaced or alpha PNGs falling back, the TooManyPixels refusal before allocation, end handling a null handle, and JPEG warnings such as stray bytes reported at end.